The line-writer tests can check only what the progress bar and caption end up as once a run finishes. They cannot check what the user saw while a conversion was going. The selection writer shows one caption per mesh condition, and a condition that finds no line ought to show a full bar. We want the fixture to keep a record of the progress display at every moment the user can see it, so tests can assert on it.

Today the fixture holds a plain ui::TestUi. After a converter returns I can read the state of ConvMsgLabel and ConvProgressBar, but that is only the final state. Each condition of the selection writer overwrites the caption and the bar, so the earlier ones are lost. The user can only see the screen at yields, so yield() is the right hook. I'll subclass TestUi and override yield(). The override calls the base yield first, then takes a snapshot of the caption text, the bar's maximum and value, and whether the bar is not hidden. isHidden() works because the widgets sit in a dialog that is never shown, so isVisible() would always be false. Either widget may be unset, so each read checks for null and leaves the defaults in place.

The snapshot type needs defaulted equality so tests can compare whole records. I'll swap the fixture member's type and leave its name ui_, so existing tests are unaffected. A test should pick the last snapshot under each "(n/3)" caption. It should assert that a condition with lines shows maximum 5, value 0, visible, and that the empty condition shows maximum 1, value 1.